The decode benchmark times a whole dataset-list answer by parsing the entire server JSON and then loading the table. The real remote call path no longer works that way. It now keeps the large Base64 payloads away from the JSON parser. So the benchmark measures a path the application does not take, and it holds the decode to a goal of within 2x of inflate+Base64 alone, which is now too loose. I want the benchmark to decode the way the call layer does and to check against a 1.5x goal. Its output should also split the cost into Base64, inflate, the JSON envelope without the payloads, the full JSON parse and the binary read, so any regression can be traced.

Right now the timed decode lambda runs `QJsonDocument::fromJson` on the whole answer. It takes the first element of the "result" array, builds a `TFDJSONDataSets` from it and calls `LoadTableFromList`. The printed breakdown has only the inflate+Base64 layers, the full decode, the full JSON parse and `BinaryStorage::load`. The ratio line is compared against 2. `TDSRestCommand::Execute` now treats a dataset list differently: the long Base64 strings are set aside before parsing, and the values are put back on request through the `JsonLongStrings` the command keeps. A benchmark that still feeds megabytes of Base64 through the JSON parser times a cost the application no longer pays, so both its numbers and its ratio are misleading.

I want the decode lambda to follow the call layer step for step. It calls `JsonLongStrings::split(answer)`, parses only `split.text()`, and passes `&split` to `TFDJSONDataSets::fromJson` so the list can get its payloads back from the split. Then it loads the table as before. I add a short comment saying this mirrors the remote call layer, so nobody later "simplifies" it back to a full parse. I could benchmark a helper that parses the entire answer in one call, but that would drift from what `Execute` does. Composing the same steps here keeps the two aligned. The `RecordCount() != kRows` check stays as the guard that the split path really produced the whole table.

For the breakdown, the existing `layers` figure lumps Base64 and inflate together. I compute `compressed` once with `DataSetCodec::base64Decode(payload)`. Then I time `base64Decode` alone and `zlibInflate(compressed)` alone, so each layer has its own number. Decoding `compressed` outside the timed lambda matters, or the inflate figure would include Base64 work. I also time an "envelope" figure: the split plus parsing the reduced text, without building the list. I keep the full-answer `jsonParse` timing next to it. Comparing the two shows how much the split saves, and whether the split itself costs more than the parse it avoids.

The goal tightens to 1.5x, both in the header comment and in the ratio line. The ratio is still `decode / layers`, so it keeps the same meaning and only the threshold moves. The output lines stay in Portuguese like the rest. The inflate+Base64 line gains the two components in parentheses. The old "das quais parse JSON" line becomes the envelope line, carrying the envelope time, the full parse time and the binary read time.

There is one edge case to watch. If the payload in this benchmark fell under whatever size the split uses to decide a string is "long", nothing would be set aside. The new path would then degrade quietly to a full parse, and the ratio would still print. A dataset of 10,000 rows by 30 columns is probably well past any such threshold. Still, an assertion that the split is not empty would make that explicit. The client test already checks this with `QVERIFY(!JsonLongStrings::split(answer).empty())`.

Correctness is covered elsewhere. The new client test, `largeListsArriveWhole`, checks that large lists, including ones with CR LF line breaks every 76 characters, arrive whole, in order and with the right last row. It also checks that `CallRaw` returns the same JSON as a full parse. The benchmark only has to build, load `kRows` rows and print the finer breakdown against the tighter goal.